The `zatool test` command still only prints "test is not available yet" and exits, so there is no way to check an archive's data from the command line. It should decompress every entry and print one line per entry saying whether it is fine, with a clear reason when it is not. It should end with a summary and a non-zero exit status when anything fails. A `-q` option should show failures only. Both `list` and `test` should also accept an optional mask, as `extract` already does, so that a subset of a large archive can be inspected.

Today `main` accepts `list` and `test` only when `argc` is exactly 3. The `list` function walks `FDirManager->CurrentDir` from 0 to `DirItemCount()` and prints every entry. `test` is a stub that writes its "not available" message to stderr and returns 2. `extract` is handled earlier in `main` and already takes a MASK. So two things are missing: a real integrity check, and mask filtering for the read-only commands.

For the mask I want the same selection the engine's own search uses, not a wildcard matcher of my own that could disagree with it on details like `*.*` or path handling. The archiver already offers `FindFirstItem`/`FindNextItem`, which fill a `TZAArchiveItem` whose `InternalSearchRec.ItemIndex` points back into the directory. I'll wrap that loop in a small template, `forEachMatch`, that calls a visitor with each matching index and returns how many it visited. I'll pass `kDefaultSearchAttr` and an empty base path. `extract` probably selects its entries the same way, but I still need to check. `list` keeps its row format, but its totals line should report the matched count rather than `DirItemCount()`, otherwise the footer would contradict the rows once a mask is applied.

For `test`, each matched entry gets decompressed through `ExtractItemToStream` into a `TZADiscardStream`. Nothing is written, but the engine still does its full decode and checks. That stream type needs the `zaentrydata.h` include. Each entry runs in its own try block, so one bad entry doesn't stop the rest, which matches how `extract` passes over failures. An `EZAException` with `NativeError` 8 seems to mean a data-level problem whose detail sits in `zip.FLastDataStatus`. For that case I'll print `DataStatusText` of it, because it says more than the generic message. That mapping of code 8 is an inference and needs a look at where the engine raises it. Other exceptions use `what()`. Failures print `FAILED  name: reason`, and successes print `OK      name` unless quiet. The run ends with either "N of M entries failed" and exit 1, or "No errors in M entries" and exit 0.

Argument parsing changes from `argc != 3` to `argc < 3`. Then for `test`, a leading `-q` shifts the archive position by one. Reading `argv[2]` is safe because `argc` is at least 3 by then. After the optional flag there must be either one argument (the archive) or two (archive and mask), and the mask defaults to `*.*`. The flag is only recognised for `test`. For `list`, a `-q` would simply be taken as the archive name and fail to open, which is acceptable. The header comment and `usage()` text need to describe the new forms.

Edge cases: a mask that matches nothing gives a count of zero. `list` then prints an empty table with a "0 entries" footer, and `test` reports "No errors in 0 entries" and exits 0. I'll leave that as it is rather than invent a separate status. Exceptions from opening the archive still reach the outer handlers in `main`.

Tests should pin down a few things. `list` with a mask prints only the matching rows, and its footer count matches them. `test` on a good archive prints one OK line per entry and exits 0. `-q` suppresses the OK lines but keeps the summary. A corrupted entry yields a FAILED line carrying the data-status text, and the run still reports the other entries and exits 1. Wrong argument counts, such as `test -q` alone or three trailing arguments, fall back to usage with exit 2.